Settling a spin currently works on one large machine state that mixes the bet, the player's bank and statistics, the free-spin feature, the hold flags, the reel speed and display details such as the winning-line cursor and the count step. That makes the pay and settlement logic hard to test and reuse, and free and paid spins are tangled in one loop. I want the pay calculation to depend only on the drawn result and the bet. I want a paid spin to be settled from the reels, the bet, the player's record and the random source, handing back the surviving result together with how many results were set aside. Free-spin settlement should live with the feature.

Today `payResult` takes the whole `MachineState` and `SharedValues`. Before it pays anything it does unrelated chores. It forces `reelspeed` to 1 when it is zero, and outside free spins it resets `featurewin` and `multiplier`. It clears `atrisk`. After paying it moves `linecursor` past the last line played and sets `countstep` when the spin won. `drawAndSettle` loops over `selectStops`, `payResult`, and either `settleFreeSpin` or `settlePaidSpin`, chosen by `st.inFreeSpins()`. It returns a `SettleOutcome` that holds only the void count. So one function needs every piece of state the game has, even though a paid spin touches the feature only to reset its win and multiplier.

I plan to narrow `payResult` to the result and the bet. It zeroes `spinwin` and `winline`, adds the scatter pay as betperline × k × linesplayed through `mul16`, and walks the lines up to `min(linesplayed, kLineCount)` in `kSettleOrder`, exactly as now. The reel-speed default, the feature resets, `atrisk`, the line cursor and the count step are presentation or feature concerns. They need to move to whatever drives the spin, which is probably the session or the window. I still need to check each of those callers so nothing silently loses its reset. That matters most for the cursor, where the old comment explains that winning-line display must restart at the lowest line after every result, free spins included.

Rather than keep one entry point with a free/paid branch, I split it. The free-spin path needs the feature's multiplier, feature win and hold logic, so it belongs beside the free-spin code with its own draw-and-settle function. Keeping the branch would force the paid path to carry feature state it never uses. The paid path then becomes a function that takes the reels, the bet, the player's record and the rng, and returns the result itself. The void count becomes a field of that result, which replaces the separate outcome struct. Because of that, the result must be declared once outside the retry loop so `voided` accumulates, and each iteration overwrites the stops and pays. `matchlength` is still not cleared by `payResult`, as before; only lines that pay are written. The reset of `multiplier` on a voided paid spin goes away, since a paid result no longer carries a multiplier that settlement changes.

`settlePaidSpin` keeps its logic. It clears holds on reels 2 to 4, now through the reels object, so the free spins' holds still end with the first paid spin. It books total, wager, games and the stake, and returns at once when `machinepay` is 1. Otherwise it draws; a result stands when the draw is 1 or `spinwin` is below 1. A voided result undoes only the bookings that succeeded, then zeroes `spinwin` and `scattercount`. The stake still comes from `mul16(...).value_or(0)`, so an overflowing stake books nothing, as before.

Other work follows. Stop selection moves beside settlement and takes the reels and the result. The header comment and declarations need rewriting. The tests' `Machine` helper must hold the reels, bet, record and feature separately and pick the free or paid entry point from `feature.freespinmode`. The dice and multiplier helpers need to follow the new feature and result types.

The tests should pin down several cases. A dream machine books a spin once with no payout draw and zero voids. A voided win leaves games, wager, total and bank as if it had never been played, and the replacement is charged once with `voided` equal to 1. Winning lines are marked with their own numbers. Every scripted draw must be consumed. The `countstep` expectation leaves the settlement tests, because settlement no longer sets it.